When the instrument rejects a write with a Modbus exception, the journal entry shows only the generic failure outcome. It should also show the instrument's stated reason, meaning the exception code and what it means, both in the message and in the result field. Operators can then see why a change was refused.

WriteEntry::sent currently builds the message for a failed write from two things: whether the write was repeated ("重发一次后仍失败" versus "写入失败") and outcomeName(result.outcome). Its result field is just "ok" or "failed". The WriteResult now carries exceptionCode, and exceptionText(code) turns it into a string like "02 非法数据地址". I want that text appended after the outcome name inside the parentheses of the message, and I want the result to read "failed: 02 非法数据地址" so that anything filtering on the result column can see the code.

I compute the code text once and use it in both places. It is only non-empty when the outcome is Exception and exceptionCode is non-zero. A timeout or another failure, or an exception with no code, keeps exactly today's "failed" and today's message. Successful writes are untouched. A test should pin down that an exception with code 2 appears in both the message and the result, and that a timeout still gives plain "failed".